Four floppy dialogs (import, contents, page, application list) each run their own folder-browse logic. Only the page dialog rejects an empty path; the others can show and store an empty output folder. All four should pick and remember the output folder the same way.

Each browse handler builds a ZnDirectoryDialog, checks DoModal for IDOK, and shows picker.m_strPath. The import and contents dialogs show it in an edit control, and the application list passes it to ShowFloppyRoot. Each handler then writes the path to the shell state with SetOutputFolder. The copies have drifted. ZnDlgAppFDPage also rejects an empty m_strPath and goes through Shell() rather than ZnShellState::Current(). The other three accept an empty path and would store it as the output folder.

I'll put this in one shared function, ChooseOutputFolder, in shell/OutputFolderChoice.h. It runs the dialog, treats cancel or an empty path as no choice, records the output folder, and hands back the path with a bool result. Each caller then only displays the folder. In the import dialog, the OK button must still be disabled only after a real choice, so the early return stays. The ZnShellState include may no longer be needed in these files and is worth a look. A test should check three things: cancel changes nothing, an empty path is refused by all four dialogs, and a valid choice is both shown and stored.